Today the folder list (dirs.txt) is loaded and saved only in the program's own folder, and its default entry is always the Graphics folder beside the program. That breaks installed layouts, where the program folder may not be writable and the players' pictures live somewhere else. The list should live in a chosen data folder, and its default entry should name wherever the Graphics folder really is.

Right now `Load(programFolder)` does three things with the same folder. It reads and writes dirs.txt there. It keeps the damaged copy there. It builds the default text from `GraphicsFolder(programFolder)`, the program folder plus "Graphics", and it uses that same path again for the last-resort entry kept in memory. `DefaultText` also derives the Graphics path on its own. So once callers ask for the list in a data folder, the default would point at a Graphics folder inside the data folder, which is wrong.

I'll have `DefaultText` take the Graphics folder directly. `Load` gets a second, defaulted `graphicsFolder` parameter, and the first parameter becomes simply the folder that holds the file. When the second parameter is empty, `Load` falls back to `GraphicsFolder(folder)`, so existing callers and tests keep their behaviour. I'm adding a parameter rather than having the list code look up game paths itself, so it stays free of global state and stays testable. `Load` resolves the path once and passes it to every place that writes a default: the first-time write, the rewrite after a damaged or failed read, and the in-memory fallback. Form1 will pass the data and Graphics folders, and `Module1.ProgramFolder` goes away. Tests should check that a fresh load writes the given Graphics path, that an empty argument still yields folder/Graphics, and that the damaged-file recovery also uses the given path.